At present only a watch (ping until stopped) can be cut short. Once a plain ping or a list run starts, Esc and the ping button just wait for it to finish, and the window looks as if nothing is running. Esc and the ping button should stop any run after the request under way, with the statistics of what was sent, as ping writes them on Ctrl+C. The ping button should read "Stop" while a run goes. A later Esc, at rest, clears everything. F10 with no list loaded should say how to load one and leave the panes alone.

Today the command wrapper in MakeAction lets two commands act at once, and only while IsWatching(): WatchPingAction and ClearAllAction. Every other command goes through Guarded and waits for the run to end. So during a single ping or a list run, Esc waits until the run is over and then clears. The ping button's click handler triggers WatchPingAction when watching and SinglePingAction otherwise, so during a normal run it also just waits. The "running" look lives in SetWatchMode: it disables the ping commands, makes the address field and panes read-only and turns the button into a stop icon. Only the watch path calls it, and the Finished handler undoes it only when watchWriter_ is set.

The cause is that stopping was built as a watch feature, but the session already has Stop() and Finished for any run kind. I want one idea, "a run is going", in place of "a watch is going". I rename SetWatchMode to SetRunMode and add a small StopRun() that calls session_->Stop(). The wrapper then lets ClearAllAction through whenever IsRunning(), and WatchPingAction only while IsWatching(). The button click does StopRun() when running and otherwise triggers SinglePingAction. SetRunMode checks WatchPingAction only when the run is a watch, and it sets the button text to "Stop" or "Ping" along with the icon and tooltip.

Esc changes meaning here. The old watch path stopped the watch and then cleared through AfterRun, which would wipe the statistics the user just asked for. Now ClearAllActionExecute only calls StopRun() while a run goes and returns. Clearing happens on the next Esc at rest. I could keep AfterRun chaining for non-watch runs, but then stopping a list run would throw away its output, which is the opposite of the goal. The watch test therefore has to change to expect the statistics line after the first Esc and the cleared panes only after a second one.

For the non-watch starts, I call SetRunMode(true) only when StartSingle or StartList report that they started. I expect they return whether the run began; that needs a look. The Finished handler now always resets watchWriter_ and calls SetRunMode(false), so every kind of run restores the window. Resetting an empty writer is harmless.

The empty-list case in PingListOfAddressesActionExecute currently clears AddressMemo and then quietly turns the light off. I move the check ahead of the clear and throw a TxError telling the user to load a list with "Load addresses list ..." in the File menu and then press F10. That way the panes keep what they hold, and the error goes out through the usual command error path. The later emptiness check on the truncated copy can go, because truncation keeps the count.

Tests should pin down several things. Esc and the ping button each stop a single run during its second request: that request finishes, the statistics for what was sent appear, and the button reads "Stop" during the run. The next Esc at rest clears. F10 with no list reports the exact message, starts no run and leaves the address pane unchanged. In the existing "no other command starts during a run" test, the mid-run ClearAllAction trigger would now stop the run. I swap it for ClearMemoAction so the test still checks that a blocked command waits.